This file keeps its own hand-written UTF-8 validity check. Other readers in the project (CSV number lists, the personnel file loader) decide "is this UTF-8?" with different code. As a result, the same bytes can count as valid in one place and broken in another. The settings file's check for the first bad byte should agree exactly with the UTF-8 judgement the rest of the program uses.

Right now firstInvalidUtf8 walks the bytes itself. It takes ASCII as is, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes, and it rejects overlong forms, surrogates and anything above 0x10FFFF. It returns the offset of the first byte that does not start a whole sequence, or -1. The logic is fine on its own. The trouble is that a shared Utf8Scan now handles this for the CSV decoding and personnel encoding detection. Those readers use its valid(), meantAsUtf8() and badPlace() to tell a damaged UTF-8 file from a Windows-1251 one. Keeping a second copy here invites drift. I would rather have one definition of a bad byte than fix edge cases twice.

So the function becomes a thin wrapper. It creates a Utf8Scan, calls add with the whole array, calls finish, and returns badOffset(). The finish call matters: a sequence cut off at the end of the data must count as bad at its lead byte, as the old loop did when i + k ran past n. I need to check that badOffset() returns -1 for valid input and reports the lead byte's offset, not the offset of the failing continuation byte, because lineAt uses that offset to name a line. Tests should pin a few cases: a truncated trailing sequence, an overlong 0xC0 lead, a surrogate encoded in 0xED, a stray continuation byte, and clean text returning -1. Each bad case should give the same offset as before.